Today a Reconciliation model cannot be taken from its file to a solved problem through the same path a task uses. A caller has to expand the sheet, build a steady-state NLA by hand from the model and SPECIFY equations and the variables, and then bind the reconciliation onto it. Running the ordinary consistency check on the sheet should be enough to produce the reconciliation problem, ready for setup and the NLP solver, and a second check should leave that problem in place. Separately, an absolute GuessFile path should be loaded from the place it names.

At present the owner tests build the problem themselves. They call expand, check isOk, construct a KUTA::NLA over getEquationList, getSpecificationList and getVariableList, and then call bindReconciliation with that NLA. The ReconciliationFlowSheet has no say in the consistency check, so FlowSheet::checkConsistency knows nothing about reconciliation. A task that only runs checkConsistency and then setup and solve never gets a RECON. A reconciliation is also a steady state, yet nothing stops the Dynamic option from making the check treat the model as dynamic.

I will override checkConsistency in ReconciliationFlowSheet. For a model of kind TYPE_RECONCILIATION it first sets Dynamic to false. It then expands the sheet if it is not already expanded, runs the base check, and, if there is no problem yet and isOk holds, binds the reconciliation on getNLA(). I prefer this to having callers keep building their own NLA, because the base check already builds the steady-state NLA, and binding onto a second hand-built one duplicates that work and can drift from it. The !problem_ guard makes a second check keep the same RECON. Models that are not reconciliations skip the Dynamic setting and the binding, but are still expanded when they are not before the base check.

The owner test fixture then reduces to a checkConsistency call with a report stream, and `bound` becomes whether getProblem is non-null. Its good-reconciliation test should pin down three things: that getSteadyState equals getNLA, that the report contains "Degrees of freedom: 0", and that a repeated check returns the same problem pointer.

In this file I add an end-to-end test on the splitter data file, Split3. It checks consistency, requires filterValid and objectiveValid, and calls resetVariables and setup. It creates an ipopt_kuta solver with the model's NLPSolver attribute and solves, then compares reconciledVariables a, b, c and their values against the fixture column to 1e-6, and finishes with evaluateFinal. I also extend GuessFile coverage to an absolute path. The test records a RunData with a = 7 and saves it to guess.rlt in the current directory, then sets GuessFile to that path without its ".rlt" suffix. After changing a to 2, loadGuessFile must bring it back to 7. That needs <filesystem>. Whether the guess loader handles absolute names correctly, rather than always joining them to the data directory, still needs a look.